Opening a file with its associated application breaks when the file's name is not valid UTF-8, for example a Latin-1 "café". The opener either gets no file or the wrong one. Any file that exists on disk should open, whatever bytes its name contains.

Right now openWithAssociatedApplication checks the target with QFileInfo::exists and passes absoluteFilePath to xdg-open as one argument. That argument reaches the process as UTF-8, so a name whose bytes are not UTF-8 gets mangled on the way. QFileInfo probably trips over the same names when it checks existence. For the existence check I want pathStatus, which works from the name's real bytes through pathBytes. For names that do not fit UTF-8 I turn the item into a file:// address and percent-encode the raw bytes, keeping "/" unescaped. The escapes hold the exact bytes, and the address is plain ASCII, so it survives being passed as text.

I could always send a file:// address, but that would change what the opener receives for ordinary names, and it does not need to. So I compare pathBytes(item) with item.toUtf8() and switch to an address only when they differ. Web and mail addresses skip all of this. A test should create a file named with a raw 0xE9 byte and a space, then check that the fake opener receives a file:// address whose percent escapes decode back to the original bytes.